On the uninstall confirmation screen, the install folder path starts too close to the "Folder:" label, so the two look run together. The path should begin with a clear gap after the label, and long paths must still not run past the right side of the panel.

In `runUninstallFrame`, the "Folder:" heading is drawn at x 250 and `pathToUtf8(view.plan.prefix)` at x 314, capped at 62 characters. That leaves about one character cell between the end of the label and the start of the path, which reads as cramped. I will move the path start to x 322 and lower the cap to 61. The trailing argument to `text` looks like a character limit that truncates long paths. If glyphs are probably 8 px wide, dropping one character keeps the right end of a truncated path where it was. Moving the label left instead would break its alignment with the bullet lines at 250. Widening the path would push long folders past the panel edge.

I should check two cases. A short prefix should show a visible gap after "Folder:". A prefix longer than 61 characters should be clipped at the same right margin as before and not spill over.